When a reference or calibration standard covers a much wider energy range than the sample spectra, its background windows are placed over that whole range. It is then normalised differently from the samples. The fit stops comparing like with like. Confine the reference's and standard's background treatment to the sample stack's energy range, and renormalise when that range changes.

Today the calibration control's setSuggestion takes only a SuggestElm. It stores it in m_suggestion, and readStandard passes that to loadLcfReference along with the file and Victreen flag. Nothing tells the loader where the sample spectra lie, so a standard spanning a wider energy range gets pre- and post-edge windows chosen over its own extent. The LCF reference rows have the same gap. The range that matters belongs to the stack, so Body computes it once, via setSampleRange on a LcfReferenceSource, and passes it down beside the suggestion. I am not asking each widget to find it for itself.

So the calibration header gains sampleFrom and sampleTo parameters and members defaulting to 0, and readStandard forwards them in the source. Analyzer and LCFReference get the same change, and newly added rows inherit the stored range. Body's change check must compare the range as well as the suggestion, or a new stack with the same element would not trigger a reload. A test should load a wide standard against a narrow stack and check that its windows stay inside the stack's range. It should also check that a changed range alone causes renormalisation.